When a second drive is loaded as a reference, each chart strip's title shows the reference value at the cursor and the difference from this drive's value. Both are written in a general form, not with the decimals of the value next to them. A float that reads back as 2.08 can appear as 2.0799999, and a zero difference can show as "-0.0". The channel readout's reference and difference columns have the same problem. The reference value and the difference should be written with as many decimals as the shown value has, so the three line up and are easy to compare.

Today referenceCursorText takes the shown value as an already-parsed optional double, which chartPicture gets by calling numberIn on strip.cursorText. It formats both the reference and the difference with valueText and prefixes "+" when the difference is positive. Parsing to a double throws away how the cursor value was written, so the reference and difference can't match its precision. Float noise such as 2.0799999 also leaks into the difference. The cause is the lost text, so I'll pass the cursor text itself. referenceCursorText will still call numberIn on it to decide whether a difference can be computed.

I'll add a helper, textLike, that writes a value with the same number of decimals as a given text. It counts the digits after the '.' when the text parses as a number, and falls back to valueText when it does not. It is not enough to round the difference to some fixed precision, because strips differ in how many decimals they show. Edge cases: a text with no point gives zero decimals. A rounded negative zero such as "-0.0" should drop its minus sign, since it means no difference. The "+" sign goes on only when the rounded text is above zero, so a difference that rounds to zero never gets a "+". If the text holds no number, the reference still shows through valueText and the difference is left off, as before.

The channel readout builds the same kind of pair from its value column, so it should use textLike as well, converting the reference with the shown unit first. Both call sites in chartPicture change to pass strip.cursorText. Tests should cover a float reference written to the shown decimals, no "-0.0" and no "+" on a difference that rounds to zero, a positive sign on a positive difference, and the valueText fallback for non-numeric text.